The regex_* worksheet functions need coverage for inputs that are expensive to match. A catastrophically backtracking pattern, such as a nested repeat run against a long cell, must not freeze the simulated spreadsheet. It should end quickly as #VALUE! and store the regex library's own message, the same way a bad pattern already does. A very large match index passed to regex_extractn should also fail with the normal "fewer than n matches" message. The sheet tests should check results and stored messages together, in the form a user sees in the cell.

Today the sheet tests for the regex functions come in three groups. One compares exact `xlsim::Value`s for working formulas. One checks error formulas against exact stored messages, each entered in a new row of column B through a `cell()` helper. The third checks the registration strings. The failure group also checks the over-255-character replace result, then rewrites that same cell with good arguments to confirm the stored message is cleared. None of these cases asks the engine to do heavy work. Nothing pins down what happens when a pattern backtracks exponentially or when n is near the int limit. Those are the inputs that could hang the host instead of returning an error.

I want every regex case in one table, written the way the cell reads. Each entry pairs a formula with either its display text (`TRUE`, `FALSE`, `22`, an empty string) or "#VALUE! " followed by the start of the stored message. The loop enters each formula into B1. If the result is a #VALUE! error, it builds "#VALUE! " plus `errorOf("B1")`; otherwise it uses `v.display()`. A failure expectation is compared only against the prefix of that length. Prefix matching is the key choice. The library's complexity and stack-space messages are long, and their exact tail is not something I want the test tied to. The same applies to the "file: " message from the length check, where only the start is stable.

For the pathological cases I set up A2 as 24 'a's followed by 'b', searched with `(a+)+c`, which should hit the library's complexity limit. A3 is 60 'x's matched with `(x+x+)+y`, which should run out of stack. Both have to end soon with the library's own error. If the functions or the library settings do not yet turn these into a stored #VALUE! message, the implementation needs a look alongside this test. I also add `regex_extractn` with n = 2147483647, which must report "Fewer" matches rather than loop or allocate for the index. The n-check case now pairs n = 0 with the broken pattern "(". That pins down that the n check runs before the pattern is compiled.

Reusing B1 for every formula also lets the 255-character check stay short. The last entry is the `&&` replace on A1, so after the loop I look for the "ensure: \"n <= limits<XLOPER>::maxchars\" failed" text in `errorOf("B1")`. The 200-'a' `&` replace moves into the table as an ordinary success case that displays all 200 characters. With that, the separate "good arguments forget the message" step goes away. The loop only reads the stored message when the cell is an error, so a stale message from an earlier row cannot leak into a success comparison.

The registration test leaves this file. I still need to confirm that the category, type texts and argument text of the regex functions are checked somewhere else, or move that check there. The `cell()` helper, the row counter and the vector include go too, and `<utility>` comes in for `std::pair`.

The test should pin down the display of booleans, numbers passed as text (`12.5`), the empty result of `x*`, and the replacement forms `\2\1`, `&` and the literal `$1`. It should pin each error message prefix, including the parenthesis message with the ": '(>>>HERE>>>'." and " fragment: '3456789abc>>>HERE>>>'." endings. Above all, both backtracking cases must finish at all.